Timer hours and minutes that a device holds outside the normal ranges, such as hour 24 or minute 60, are lost when the configuration is written back. They come out as "no time" (0xFF). A read-then-write round trip should keep every byte the device had, the same way odd day and action codes are already kept. Otherwise, saving a configuration quietly changes timers the user never touched.

The encoder writes each timer's hour and minute through NumberListPosition. That function only looks for the text in "0".."23" or "0".."59", using HourCount and MinuteCount, and anything else becomes TimerNone. So a cell read from a device as "24" or "60" is thrown away on write. Day and action codes already survive a round trip. Making time bytes behave the same way is more consistent than widening the list bounds. I'll parse the text as a decimal and keep any value from 0 up to, but not including, TimerNone. The text must match QString::number of the value exactly, so "08", "8h", "-1" and empty text still give 0xFF, just as the old list match rejected them. A text of "255" is none either way. HourCount and MinuteCount are then no longer used, and the TTimerRow comments need updating.

The encode tests need new expectations. Hour 24 and minute 60 should now be kept as 24 and 60. Hour 254 should be kept, while "255" is none. Malformed text and negative numbers should still give 0xFF, and "08" should still map to none. The round-trip tests need records 03183c07 and 03fe0007 so that reading and writing back reproduces those bytes.